When an edit such as deleting an item from a solid 7z archive has to re-encode the items it keeps, and one of those kept items has damaged data, the edit fails with a vague message. It should be refused with a reason that names the damaged item, and the archive must be left unchanged.

CArchiveUpdateCallback::ReportExtractResult currently builds the item's name and passes the operation result on to the outer callback, and nothing else. The writer that re-encodes kept items returns E_FAIL on a bad opRes, and Compress then falls into ExplainRefusal, which only knows the format, the HRESULT and whether a password was given. So a CRC failure on a kept item reaches the user as a generic refusal. The writer also needs to report the failing item's index through IArchiveExtractCallbackMessage so that this method is called at all.

Here I record the first such failure: the name goes into DamagedItemName and KeptItemDamaged is set. I count kDataError, kCRCError, kUnexpectedEnd and kHeadersError only when the item is not encrypted. For an encrypted item the same results may just mean a wrong password, and the existing password explanation should handle that. Compress then checks the flag, unless the result is E_ABORT, and reports kDamagedItemText plus the name. A test should corrupt one byte of a Copy-method solid 7z, delete the other item, and expect the error text naming a.bin with the archive byte-for-byte unchanged.